The test page keeps its own private copies of values that belong to the whole UI: the Backspace and Enter key codes, and the "MS Sans Serif" and "Terminal" font family names. Other pages probably repeat the same literals, so a typo or a changed font in one place can quietly drift from the others. The page also stores a pointer to its frame that nothing reads, and the unit page does the same. I want these pages to draw key codes and font names from one shared place, with the dead frame pointers gone and behaviour unchanged.

Today TestPage defines CodeBackspace as 8 and CodeEnter as 13 in its anonymous namespace, along with a SansSerif string for "MS Sans Serif". It also passes the literal "Terminal" straight to Look::font for Outputwindow. CmdCommandLine_KeyPress returns early unless the key is CodeEnter. DigitKeyFilter zeroes any key that is not Backspace, Enter or a digit from '0' to '9'. None of that is wrong. The trouble is that these are general UI facts held in a page-local namespace, and every other page that needs them has to declare its own copy.

Look already owns colours, for example Look::ButtonFaceColour, and builds fonts through Look::font. The font family names belong there too, as Look::SansSerif and Look::Terminal. For the key codes I'll add a small KeyCode holder with Backspace and Enter. The code could push me toward other routes. I could keep the local constants and add matching ones in each page, but that is the duplication I want to remove. I could also switch to Qt::Key values, but KeyPressFilter hands the callback a qint16 ASCII-style code, and comparing that with Qt::Key_Enter would change meaning. So the shared constants must keep the same numeric values, 8 and 13, and be typed so the comparison with qint16 stays plain integer comparison.

While I'm here, m_frame in TestPage is only ever set in the constructor's initializer list. The constructor works through the frame parameter directly for every widget, so I drop the member and its initialization. UnitPage has the same unused m_frame, so it goes there as well. I still need to remove the declarations from both headers. Before dropping them I'll grep for any other use of m_frame in either class. In UnitPage the initializer order must still match declaration order, lstBaud then m_context then m_sizeGroup, or the compiler will warn.

Other changes follow. The shared KeyCode constants need a home that TestPage can include, probably next to KeyPressFilter since that is what produces the codes. The Look additions need declarations in its header. Other pages that use "MS Sans Serif", "Terminal", 8 or 13 should probably move to the shared names too. I'll search for them rather than assume which pages have them. CommandPrefix and StringWrongEndpoints stay local because they are specific to this page.

There are edge cases. The family strings must be exactly "MS Sans Serif" and "Terminal", including case and spacing, or font matching on the target system could pick a different face. DigitKeyFilter's condition now spans two lines. I have to keep it as one conjunction: the key is not Backspace, and it is not Enter, and it falls outside '0' to '9'. Splitting it must not move any parentheses.

A test should pin down that DigitKeyFilter passes 8, 13 and '0' through '9' unchanged and turns other keys, such as 'a' or a space, into 0. It should also check that pressing Enter in CmdCommandLine with text lacking the "C:" prefix does nothing, and that other keys are ignored by the command handler. A simple check on the fonts of Outputwindow, TxtDEBUG and CmdCommandLine confirms their families still read "Terminal" and "MS Sans Serif", and that their sizes are unchanged.